orvo-newdb can only create a database folder in the first table layout. Sites on the second layout (Users.DB in place of USER.DB, Patient and Examen with DATE_PAT and DATE_EXA, and the posture tables Posturo, Jeu, Norme and Type) have no way to get a fresh, correctly structured folder. I want a `--layout A|B` option, case-insensitive, that defaults to A. It should apply to both the data folder and the `--backup` folder, fill Version.db with the right tables, and reject any other value with the usage message.

Today `writeTables` creates every spec from `allDatabaseTables()`. It then fills Version.db with one row per table from a fixed list: Patient, Examen, Mesure, Data, Pres, Prof, Path, User and Clefs. Each row holds the name before the dot and version 2.0. Nothing in the tool knows about the second layout, even though the schema now describes it. There are `patientTableSpecB`, `examenTableSpecB`, `usersTableSpec`, the four posture specs, and `allLayoutBTables()` listing the whole folder. So the gap is only in the tool. It needs a way to ask for layout B, and it has to route that choice to both the table creation and the Version rows.

There are only two layouts, so I'll carry a plain `bool layoutB` into `writeTables` rather than an enum. The table loop picks `allLayoutBTables()` or `allDatabaseTables()`. The Version list is the harder part. I can't just derive it from the table list, because that list also holds Plates, RefValue and Version itself, and for layout A the Tmp tables too, and those get no version row. So I keep the layout A list exactly as it is. For B I substitute an explicit list: the B Patient and Examen, the shared Mesure, Data, Pres, Prof and Path, `usersTableSpec` in place of `userTableSpec`, Clefs, then Posturo, Jeu, Norme and Type. The row name comes from the part of the file name before the dot, so Users.DB becomes "Users" and Posturo.DB becomes "Posturo".

The backup folder must match the data folder's layout. Both `writeTables` calls pass the same flag. The data call has `withRows` true and the backup call has it false, as before.

For parsing, `--layout` takes the next argument upper-cased, so "b" works. It sets `layoutB` when the value is "B" and `badLayout` when it is neither "A" nor "B". A bad value joins the empty-folder case in printing the usage line, which now mentions the option, and in returning 2. If `--layout` is the last argument with nothing after it, the size check fails. It then falls to the `startsWith("-")` branch, which clears `data`, so it also ends in usage and 2. Repeating the option means the last one wins, because both flags are reassigned each time. The default stays layout A, so existing callers see no change.

Beyond this tool, the schema additions are what make it possible. I should check that `allLayoutBTables()` really includes Version.db and Plates, because the row-filling code opens Version.db by `versionTableSpec().name` and assumes the table exists.

A test should run the tool with `--layout b` into a fresh folder. It should check that every spec in `allLayoutBTables()` exists with field names equal to `fieldNames()`. It should also check that USER.DB is absent, that Patient has DATE_PAT and not DATE, and that Norme has 32 fields running from SURF_Min at index 2 to AN02Y_Moy at the end. Version.db should hold "Posturo" and "Users". Finally, `--layout C` should exit with 2.